Start on the Diagnoser is fragile under ordinary host behaviour. Right after Start, GetState can still show the previous outcome until the worker thread gets scheduled, so a host polling "until the state leaves 1" can stop early. Calling Start twice, or from two threads, launches overlapping workers that overwrite each other's results. A host that exits while a diagnosis runs can have the crypto library torn down under the worker. The wanted outcome: Start may be called from any thread at any time, the state reads 1 as soon as Start returns true, and exiting mid-diagnosis is harmless.

Today Start checks only `completed` before calling the launcher. The worker then sets StateRunning itself as the first thing RunDiagnosis does, so there is a window after Start returns true in which GetState still shows whatever was there before. Nothing stops a second Start while a worker is live. The Record functions store into the atomics with no coordination, so two workers, or a late worker after an answer was classified, can interleave state and result. The header pushes this onto the host ("must not be called while GetState() is 1"), and hosts can't reliably honour that when the state itself lags.

My plan is to make Start the point that claims the diagnosis. Under a `writeLock` it returns true early if completed or a worker is already `running`. Otherwise it sets `running` and exchanges the state to StateRunning before launching. If the launcher throws, it restores the previous state and clears `running`, so "returns false, changing nothing" still holds. RunDiagnosis then drops its opening RecordRunning. RecordRunning, RecordNoOutcome and RecordAnswer take the same lock and do nothing once `completed` is set. The two outcome writers also clear `running`, so a later Start can retry after a no-outcome.

For exit, the crypto library's atexit teardown is the hazard. I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, plus soap_ssl_init, once per process before the first worker starts. If the host initialised OpenSSL first, its choice stands, and the header should say so.

Elsewhere, AskService should return the day count instead of recording it, so everything the query made is released before the outcome is written. That makes the outcome the worker's last meaningful act. The test helpers can then wait on the state leaving 1 instead of counting threads in /proc. Keeping the library mapped across dlclose, which the header will promise, still needs a look at the build.

Tests should pin down three things: GetState is 1 immediately after Start returns true, a second Start while running launches nothing, and a failing launcher leaves the fields as they were.